In the paginated grid widget, the filter field combo box truncates longer field names, so users cannot tell which field they are filtering on. On a 1024-pixel-wide screen, the command bar also runs out of room: the first, previous, next and last page buttons take up more width than their short arrow captions need, which crowds out the sort options. Field names should show in full, and the sort options should fit on that screen.

The constructor builds CboFiltroCampo with default sizing, so its width does not follow the longest item and long field names get cut off. The fix is to let the combo box size itself to its contents. The catch is that the filter row gets wider when a table has very long column names, so the layout there needs a check. The four paging buttons come from the boton helper with captions like "|<" and ">|". They probably take the default push-button minimum width, which is far wider than the text and wastes space in FrmComandos on a 1024-pixel screen.

I could shrink the buttons inside boton, but that helper also builds cmdColumnas and possibly other text buttons, so I limit the change to the four navigation buttons. I give each one a fixed width equal to the horizontal advance of ">|" in the button's own font metrics plus some padding. That way the width scales with the font instead of being a pixel constant. A test should confirm the widths stay equal across all four buttons and that every combo item's text is shown in full.